The progress panel shown during a simulation run says it repaints at most every 50 ms and honours Cancel, but nothing checks that it really stays live. A slow stretch could freeze the window, or a Cancel click could go unnoticed until the run ends, and no test would catch it. I want a GUI test that proves the panel repaints often enough and that Cancel stops the run promptly. Real timing must not make it flaky.

frmMain::workingProgress returns a callback that reads elapsed time from a QElapsedTimer. It repaints when at least 50 ms have passed since the last paint, or when the count reaches the total, and it returns false once Cancel was clicked. The core tests say the run calls it before the first file and after every file. On a real clock the pace depends on the machine, so asserting gaps would be flaky. To get a deterministic clock I give frmMain a settable clock hook that the callback uses when it is set, falling back to the steady clock when it is empty. The test installs a fake clock that adds 7 ms on every read. It infers a repaint when lblDone's text has changed since the previous read, and records the longest gap between repaints.

Once the fake time passes 1000 ms, the fake clock queues a click on cmdCancel through QTimer::singleShot(0), not a direct call. That click lands only if the event loop is pumped while the run is working, which is what a real user depends on. The test uses 400 files, so the run should still be going at 1000 ms if the callback reads the clock once per file. The assertions are: the click happened, no repaint gap exceeds 100 ms, the run stopped within 100 ms of the click, Fix is disabled, and the last afters entry is empty. One weakness: two paints that show the same text look like one, so the gap check probably relies on the done count changing between repaints. std::max needs <algorithm>.